Vertical lines placed with the chart's own vertical-line tool cross every pane, but once placed they can't be touched. The pointer gives no sign when it is over one. Clicking it does not select it, so it can't be dragged to another time, and Delete does not remove it. A line in the wrong place stays there, and it is saved with the chart. These lines should work like other chart objects, from any pane: a hand cursor on hover, click to select, Ctrl-click to add to the selection, a rubber band to select several, a plain click on empty space to clear. Drag and delete should act on every pane and on the saved chart.

Today the body (TGrFrameSet) owns the vertical lines in vertLines_ and paints them on every pane's chart area. The only way to interact with them is the placing flow: VertLineMouseDown, Move and Up. In selection mode, TPaneMouse knows only the pane's own Objects() and Selection(). SelectModeMouseMove sets a hover cursor from those two groups and nothing more. So a body-owned line never gets a cursor, can never be hit, dragged or deleted. There is also a narrower cause in TOrtLine. PaintHandles, HitTestHandle and HitTestRect all require a PriceAxis(). The body's group has only a time axis, so even with selection wired up, handles would never draw and a rectangle would never hit. Paint and HitTest already allow a missing price axis for vertical lines.

One option is to copy the lines into each pane's object group. I don't want that: it breaks the single owner and leads to double saves and stale copies. Instead the body keeps a selection group, vertSelection_, that shares vertLines_' members. The destructor must Clear(false) it so each line is freed once. Each pane's mouse asks the body first through a BodyMouseDown hook. The hook returns 1 when a selected line is pressed, so the pane drags it. It returns 2 when the press was taken, and 0 when the press is not about the lines. The pane keeps its existing selection, drag and rubber-band paths. It just forwards drag deltas, the end of a drag, the band's rectangle and deletes to the body. I'll fold the axis rule into one TOrtLine::HasAxes() helper: time axis, plus a price axis unless the line is vertical. All five checks then agree.

The hover order matters. The pane's selection comes first, then its objects, and only if neither claims the point does the body's HasVertLineAt give the Hand cursor. The cross-hair still overrides with HandMove. Dragging moves the pane selection by pixels and also calls DragVertLines with the same pixel offsets. That call sits only on the non-regression branch, so a regression-line drag stays separate. DeleteSelectedObjects tells the body first, before its early return for a pane without a selection or object group. That way an indicator pane with neither can still delete the lines.

Edge cases to cover. Ctrl-clicking an already selected line must not add it twice. A plain click on one line of a two-line selection keeps only the lines under the click. A plain click on empty space clears the selection. Delete with nothing selected removes nothing. Only a real rubber band (the banded flag) should select lines, not a degenerate click rectangle. After a drag the line stays selected.

What else follows: the save after a delete must not write the line, and painting must show the selection's handles.

The tests run on the three-pane fixture. The first places a line on the price pane. It then checks the Hand cursor over the line and the default cursor 60 pixels off it, all from the third pane. It presses and drags the line there and asserts the new pixel position is within 1 of the drop point on every pane, with no line at the old x. It then checks the line is still selected, deletes it, and confirms the saved vertLines node is empty. A second test covers Ctrl-click, duplicates, plain-click narrowing, clearing, a delete with nothing selected, a Ctrl rubber band, and that deleting one line leaves the other. It uses the price pane's area because the delete takes away the empty indicator panes.